Today there is no way to stop an evaluation once it starts. A program with an endless loop, or one that simply runs too long, keeps the executor busy until it finishes. It never stops if the loop does not end. Another thread, such as a UI, needs to be able to ask the running evaluation to stop, and the run should then end promptly with an "Evaluation cancelled" error.

The executor's jump primitives, PrimJump, PrimJumpIfTrue and PrimJumpIfFalse, set ip straight to code + *ip, and nothing in the dispatch path looks outside the program. Any loop therefore runs until its own condition says otherwise. I want a shared std::atomic<bool> that any thread can set, declared in the executor header and defined here. Checking it on every dispatch would tax every primitive. But a loop cannot close without a jump to an earlier cell. So I put the check in one JUMP_TO macro, used by all three jump paths, and it only looks at the flag when the target is before ip. Forward jumps cost only the comparison and fall-throughs cost nothing extra, and a relaxed load is enough because I only need to see the flag eventually. Since ip already points past the opcode when *ip is read, to < ip is a true backward jump.

When the flag is set, the macro uses FAIL with kEvaluationCancelled, so that code and its message have to exist in the error table. The macro is #undef'd next to DISPATCH and FAIL. The test builds while(1) k = 1, sets the flag, and expects kEvaluationCancelled. It also expects k to be 1, since the body ran once before the jump back. Then it checks the message text.